When a loop walks a dataset with controls disabled and the view repaints meanwhile, the grid model reads records to paint. This can move the dataset's position and break the loop. During disabled controls, painting should show only rows already read and read nothing new. Afterwards normal reading should resume.

Today TDataSetModel::data does its normal work no matter what state the dataset is in. For the current row it reads the record the dataset holds, pending edit included. For other rows it probably reads or positions through the dataset. If a repaint lands while ControlsDisabled() is true, a loop like First/Next/Eof can lose its place. It would also be wasted work, since the data will be refreshed anyway when controls come back.

So at the top of data(), when controls are disabled, I map the view row with ReaderRow and look it up in cache_. If a buffer is there, I run CellData inside ReadFieldsFrom on that buffer. Otherwise I return an empty QVariant. That way only already-read rows get painted and nothing touches the cursor. Exceptions derived from std::exception inside it also become an empty QVariant. A negative row must not match, so I guard row >= 0. The test should check three things. A cached row still paints mid-loop and an uncached one comes back empty. After EnableControls the loop ends at the last id. Then uncached rows read again and CurrentRow follows the dataset.